Video dates read through ExifTool are often wrong in two cases. When a clip is trimmed or exported, its QuickTime container dates hold the export time, but the real capture date survives in CreationDate. Today the capture date is used only when it lies within a few hours of the container date, so the export date wins. A camera that keeps local time writes a zone-less DateTimeOriginal, and that is ignored in favour of the UTC container date. I want the capture date to win in both cases. When a video has no usable tag at all, it should still get a date from the file's modification time. I also want to know when a video's date was read as UTC.

Right now firstVideoDate walks the score table and takes the first row that reads. A row counts as UTC if its value has a "Z" or if it is a QuickTime row (MediaCreateDate, TrackCreateDate, CreateDate, ModifyDate). For such a row it scans the later rows, skipping QuickTime ones, and looks for a date with an explicit offset that lies less than sameMomentSeconds (three hours) from the UTC instant. If it finds one, that date wins with its own label and the better of the two scores. If not, the UTC candidate stands. That handles a phone that dates the container at the end of a recording and the zoned tag at its start, but it misses the two cases in the task.

A trimmed or exported clip keeps its capture in CreationDate and puts the export time in its container dates. The zoned date can be days or years earlier than the container, so the three-hour window throws it out. I'll add a second way to pass: a zoned date that is not later than the container instant. A capture before the export is plausible, and one far in the future is not. The three-hour test stays so that the phone case still works.

A camera that keeps local time writes DateTimeOriginal with no zone. I can't compare that to the container directly, but I can ask whether it is the wall clock of the same instant at some offset. isWallClockOfInstant reads the wall clock as if it were UTC and takes the gap to the instant. It rounds the gap to the nearest quarter hour and requires that to be nonzero and within fourteen hours, with the remainder under a minute. A zero gap is refused, which matters because a zone-less value equal to the UTC instant says nothing about local time. This test should apply only to DateTimeOriginal. A zone-less CreationDate is not a camera's wall clock in the same sense.

I'll limit the later-row scan to actual capture rows, CreationDate and DateTimeOriginal, through a small isCaptureDateRow helper. The old rule just skipped QuickTime rows. With FileModifyDate joining the table at the bottom (score 20, after ModifyDate), the old rule would let a zoned file mtime take over a container date. File times are not capture dates. The capturesTheShot helper keeps the acceptance rules in one readable place. When nothing qualifies, the UTC candidate is returned tagged with DateCandidate::Reading::utc, so later code can tell it was converted from UTC.

Other changes are needed alongside this one. FileModifyDate goes into videoDateTags, so the header count of entries goes from 7 to 8, and into videoTagScores as the last resort. The header comment for exifToolDateCandidate has to describe the new rules. The FFmpeg reader should carry the same UTC reading through its own date type. The filename candidates get their own readings (dayOnly and wallClock) as part of the same work. std::llabs needs cstdlib, which I should check is already included in this file.

Tests should pin down these cases:
- A container UTC date a year after a zoned CreationDate yields CreationDate.
- A zoned CreationDate more than three hours after the container is rejected.
- The phone case within three hours still works.
- A zone-less DateTimeOriginal offset from the container by whole hours, including +05:45 style quarters, wins.
- A zone-less DateTimeOriginal equal to the UTC instant, or off by minutes, does not win.
- A zone-less CreationDate never wins.
- A lone FileModifyDate is used.
- The fallback carries Reading::utc.